The code that hands a closed bag's kept pages to the next bag has its entry conditions written out twice. Bag::node checks them inline, then calls a function that checks most of them again and returns nothing, so the caller has to probe the cache to learn whether anything arrived. The kept-counts and kept-nodes tests also build the same one-tag bag file by hand in three places. I want each of these stated in one place. The behaviour must stay the same, and the existing kept-counts and kept-nodes tests must still pass.

Today Bag::node checks several things before it takes kept pages: it has no entry, keptLooked_ is still false, kept_ is set, and kept_->nodeSets is above zero. It then calls adoptKeptNodes, which returns void and checks keptLooked_, broken_, mark_, interrupted_, dirty data, seenKnown_, kept_ and nodeSets again. After that the caller looks the offset up in cache_ to decide whether to recurse. The same gate is spelled out twice, and the two copies can drift apart. I plan to make adoptKeptNodes return bool, true only when it actually took nodes, so node() reduces to one short call-and-recurse. The cheap one-shot checks (keptLooked_, kept_, nodeSets) move to the top of the function, ahead of the state checks. keptLooked_ is set only after all of them pass, as it is now, so a bag that is broken or dirty at its first miss can still try later.

Returning true when nodes were taken, rather than when the wanted offset arrived, changes what node() does after the call. The recursion may now come back with no cache entry. That is fine because keptLooked_ is already true on the second pass, so adoptKeptNodes returns false at once and node() falls through to reading the page. The worst cost is one extra lookup, and the recursion cannot loop. One subtlety: nodes that are skipped because their offset is already cached or freed still count toward a non-empty vector, which is harmless for the same reason.

In keepNodes I want to drop the guards on kept_ and on an empty cache, and also the check for a null entry.node. An empty cache just produces an empty order. Whether a missing kept_ or a null node can actually reach that loop still needs a look at the callers and at how cache entries are built; I should confirm before relying on it. The same goes for dropping the explicit dirty = false after cacheNode in adoptKeptNodes. That is only right if cacheNode already leaves a new entry clean, so I need to check it before the assignment goes. The header declaration changes to bool, with a comment saying it takes pages at most once per bag and answers whether it took any.

On the test side, three tests repeat the same steps inline: create a bag over an FdPageFile, fill a TagSpec named "T" on "KEY", add the tag with its KeyList, and flush. The spec's keyLength is always the one the KeyList was built with. I'll pull this into a file-local helper that takes a path and a KeyList, reads the length from the list itself, and builds the bag inside, so each test only prepares its keys. The helper scopes the bag itself, so the file is flushed and closed before the tests read or reopen it, just as the inline blocks did.

The existing kept-counts and kept-nodes tests should keep pinning the behaviour. These include the test where a file is made again under a reused inode and must count afresh, the test where a closed bag's pages serve the next bag only while the file is unchanged, and the test where many files keep a bounded number of pages. They should pass unchanged. They cover exactly the adoption paths whose guards I am moving.